The pictures menu button builder does not compile under clang 14, which is one of the compilers this code is checked with. A lambda in the menu-item loop captures a structured binding, and clang 14 rejects that. The code should build there without changing the menu's behaviour.

MakePicturesButton walks a small table of text and WindowPicture pairs. It skips the Sheet entry unless sheet is set, and for each item it connects a menu action's triggered signal to a lambda that calls chosen with that picture. The loop unpacks each pair with structured bindings, and the lambda captures the binding what by value. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 still refuses it, so this function fails to build there.

I keep the loop and the table as they are. Each element is taken as a plain reference, and its second member is copied into an ordinary local const WindowPicture. The lambda captures that local, and the text comes from item.first. Because a second statement now lives in the loop body, the body needs braces. I also add a short comment so nobody later turns the loop back into structured bindings. Behaviour does not change: the same actions appear, Sheet is still filtered, and each action passes its own value. A compile check under clang 14 is the real test. Beyond that, a test that triggering each action delivers the matching WindowPicture would confirm the captures are still per item.